When the database server stops responding without dropping the connection, for example a frozen or hung server process, a statement waits indefinitely and the application hangs. A statement should instead give up after a configurable read timeout. It should report a lost connection, and the next statement should reconnect normally once the server answers again. This matters because one stuck server must not freeze clients forever.

Today the connection settings probably have no read timeout that reaches the client library, or the one that exists is ignored. A frozen server keeps the socket open, so the library blocks in its read and nothing ever raises a DatabaseError. The reconnect logic already covers a statement that loses its connection: it says so, and the next statement reconnects. So the missing piece is getting the blocked read to fail and classifying that failure as connectionLost(). Then the existing reconnect path takes over, and no separate watchdog thread is needed. I plan to expose readTimeout in the connection settings, in seconds, pass it to the client library's read-timeout option when connecting, and map the resulting error to a lost connection. Where exactly the options are applied still needs a look.

The test needs a real freeze, not a closed socket. It reads the server pid from the test database directory and stops the server with SIGSTOP. It then times a second open() with readTimeout set to 2 on a fresh connection. Before asserting, it must always send SIGCONT so later tests survive. The elapsed time should be at least about 1.9 seconds, and the upper bound stays loose at 8 seconds because the library may perform the read up to three times. Finally, open() on the same query must succeed and return 1, which proves the reconnect works.